The error struct's named constructors build values in inconsistent ways. Some rely on brace initialization that fills fields by declaration order, while others build a value partly and then assign the rest. This is fragile: reordering or inserting a field would silently put values into the wrong slot, and the short brace lists leave most fields implicitly defaulted. It is also easy to get wrong when adding a new error kind. I want every error case, including wrapped errors from other libraries, built the same explicit way, with no change to the values each case carries or to the messages they produce.

Right now `SimError` has the fields `kind`, `name`, `a`, `b`, `x`, `lo` and `hi`, with defaults on the numeric ones. `needs_oscillators`, `dimension_mismatch`, `pruned_all`, the three text-only cases and `wrap` all return brace lists like `{Kind::PrunedAll, {}, count}`. These depend on the struct staying an aggregate and on the exact field order. `non_finite` and `invalid_threshold` start from a short brace list and then assign `x`, `lo` and `hi` by hand. So there are two styles, and both quietly rely on positional order.

I'll add one static helper, `make`, that takes the kind plus every other field as a defaulted parameter. It starts from a default-constructed `SimError` and assigns each member by name. The struct can then gain a constructor or change its layout later without the factories silently shifting values. Every named factory, and the `wrap` template, forwards to it. I considered a real constructor, but that would stop the type being an aggregate. Other code that brace-initializes `SimError` directly would then probably break, and I'd need to check for such uses first. A static helper keeps the public shape as it is.

The parameters default to an empty name and zeros, which match the member defaults, so each factory produces the same values as before. `non_finite` still puts the index in `a` and the value in `x`, leaving `b` at 0. `invalid_threshold` leaves `a` and `b` at 0 and fills `x`, `lo` and `hi`. `dimension_mismatch` keeps expected in `a` and got in `b`. `kind` is always set explicitly, so it no longer matters whether it has a default. The names inside `make` shadow the members, but assigning through `e.` keeps that clear.

`message()` reads these fields, so a test should build each kind through its factory and check both the stored fields and the exact message text. Wrapped errors need their own check, since they must still carry the inner error's text in `name` behind their prefix. The threshold case should check its bounds as well.